Small triangles are now the common case in the depth-tested filler, and their rows are mostly short spans of a handful of pixels. Every such span goes through the general vector span routine, so the per-span cost outweighs the pixels written, and small-triangle scenes fill slower than they should. Short depth spans should cost about the same as one eight-pixel step. The pixels and depths written must stay exactly what the scalar form writes, and nothing outside the picture's rows may be touched, because the faster filler is checked against the reference filler word for word.

Today the header offers two depth-span forms. depthspanscalar tests and writes n pixels one by one. depthspansse2 does the same eight pixels at a time. depthspan is the form the filler calls. Neither form knows anything beyond the n pixels it is given. For a span of three or five pixels, the vector form still pays its setup and its remainder handling, and that cost is about as large as the work itself. That is why short spans are the weak point.

The row gives me room that the span alone does not. If the row is at least eight pixels wide, I can always find a block of eight columns that holds the whole span and stays inside the row. The block starts at the span's first column, or it is pulled left to end at the row's last column: start = min(left, width - 8). I then shift the depth accumulator back by shift = left - start steps, so that the lane at shift carries z. I load eight depths and compare them with the packed 16-bit depths. I keep only the lanes in [shift, shift + n). Where a lane fails the test or lies outside the span, I store back the value I read. Masked byte stores or a scalar loop are the other ways to do this, but the loop is the slow thing I want to replace. A read, select and write-back of a single block stays simple, and it has no branches per lane. If no lane passes, I return early and store nothing.

The lane ramp 0, s, 2s, 3s goes into its own helper, depthlanes, built from shifted copies of the step, and the upper four lanes add 4s. The new short-span routine uses it. I also add a small dispatcher, depthrun, taking the row pointers, width, left and n. It uses the block form when n <= 8 and width >= 8, otherwise the existing vector span, and on builds without SSE2 the scalar form. So callers need only one entry point. I need to state in the comment that the block form may read and rewrite unchanged words of the same row outside the span. A caller must not rely on those words being left untouched in memory, for example if anything else were writing them at the same time.

There are edge cases to check. Lanes before shift hold z minus up to seven steps and are masked away, so their values do not matter as long as the arithmetic itself is well defined. The packed depth comes from _mm_packs_epi32 of z >> 16, which saturates. I still need to confirm that this matches how depthspanscalar narrows its depth, and the comparison must be the same strict signed greater-than. Rows narrower than eight, and spans longer than eight, must never reach the block form.

The triangle filler is what will call this. Its current fill<Depth> becomes the reference forms, filltrireference and filltrizreference. New quick filltri and filltriz walk rows by pointer for triangles that lie fully inside the picture. Those faster forms probably pass the row width and the span's left column to depthrun. The flat filler gets its own short-run store, which needs no masking.

Tests should pin down the block form on its own. That means every length from one to eight at every position in rows of eight to twenty columns, against the scalar form, with every other word of the row unchanged. It also means random and border-overshooting triangles through the quick and reference fillers, with stored depths that let some pixels pass and some fail, comparing both planes and checking the guard words. The fuzz harness should gain the same comparison.